When a saved game is refused, the player gets only a terse technical string. The player should see a message in plain words, and the log should keep the technical detail. Loading should also accept only positions the rules could have produced. Board texts that follow from the record should come from the record, not from the file.

Today LoadGameText returns the first problem as a bare string, such as "the bag holds a stranger". Any caller that shows this to the player shows jargon, and there is no way to tell "not a save" from "damaged" or "already over". CheckGame lives here with its own tile, sun and seat checks, and the invariant test keeps a second, weaker tally of the same rules. I am moving the invariant checking out to the game side, so that the save loader and the tests share one CheckGame. The loader then only has to decide how to phrase a refusal.

I will return a pair: a player-facing message, picked from a few fixed phrasings (not a save, another version, damaged, already ended), and the technical detail for the log. I keep LoadGameText as a thin wrapper that returns only the detail, so existing callers and tests keep working. Derived board texts are rebuilt from the record rather than trusted from the file, so a file that disagrees with itself cannot slip through. Tests should check that each kind of bad file maps to the right message, and that g is unchanged after a refusal.